Form1's constructor builds every element of the saver window by hand: the timer, the photo frame, the photograph, the caption bar and the banner, with their looks, design geometry and pictures. All of that sits mixed in with the wiring of signals, hosting and input handling, so the form's design cannot be set up, read or checked apart from its behaviour. Re-layouts are fragile too, because each caller must first put the frame back at its design top. I want the design kept apart from the behaviour, and every layout to start from the design on its own. What the saver shows and does must not change.

Right now the Form1 constructor builds each child in its initialiser list. That covers Timer1 at kDesignIntervalMs, SSPanel1, Image1 inside it, m_panYear and Image2. The constructor body then sets the window flags and the black palette, gives each element its object name, Panel3D::Look, picture and twip geometry, hides the caption bar and gives it the credit line. Image2 is sized from its own picture at the screen's twips per pixel. Four helpers in the anonymous namespace support this: boxOf, placeAt, designPicture (which throws RuntimeError::FileNotFound when a resource is missing) and twipsOfPixels. Signal connections are interleaved with all of that, and the hosted setup follows it, in the same body.

There are two problems. The first is that the design is tangled with the behaviour. The second is a hidden precondition in layOut: OffsetFrameForScreen shifts SSPanel1 from wherever it currently is, so followPrimaryScreen and followHost each reset its top to kFrameDesignTop before calling layOut. A new caller that forgets this would stack offsets on top of each other. I want layOut to do that reset itself so that every layout starts from the design. The SaverStack is also assembled from three boxOf calls in three places, and written back with three placeAt calls.

I plan to move the design into a Form1Design class that Form1 inherits privately, with a setupUi(*this) call that does the element building. The same class can offer placedStack() and placeStack() for reading and writing the stack. Private inheritance, instead of a held member, keeps Timer1, Image1, SSPanel1 and Image2 usable by their plain names in every handler, and keeps the design out of Form1's public face. I will not turn this into a generated UI description, because the elements are custom panels positioned in twips through Element. One name clashes: Form1 already has a public panYear() accessor. That accessor will return *Form1Design::panYear, and showPhoto will go through panYear() as well.

Construction order needs care. setupUi runs in the constructor body, after the Window base exists, so Screen::of(*this) still works when the banner is sized. m_covers, m_screenChanges and m_photoTicks will now be assigned after setupUi instead of in the initialiser list, so they get nullptr defaults in the header. PhotoTicks captures this and reads Image1->deviceSize() only when called, so that ordering works.

The hosted twips belong with the hosted presentation. HostedPresentation::screenTwips will take windowSize() afresh on each read at the primary screen's twips per pixel, as twipsOfPixels does now, and screenTwips() in Form1 then becomes a single choice between that and PrimaryScreenTwips(). hostGone is only a log line and endProgram, so it can become a lambda on the gone signal. I will also tidy maximise into an if/else and shorten the MouseMove branch in eventFilter, keeping the same behaviour: a move without movement is still swallowed before Image1 sees it. Whether kFrameDesignTop and the credit line are still visible to Form1 once they move into the design still needs a look, since layOut keeps using kFrameDesignTop.

Tests should pin down that a newly constructed Form1 has the same object names, looks and geometry as before. That includes panYear being hidden and showing the credit line, Image2 being sized to its banner, and a missing picture still raising FileNotFound. Laying out twice, whether through a host resize or a primary-screen change, must put the stack where a single layout would. Hosted screen twips must follow a host resize without being rebuilt, and the program must still end when the host window goes away.